Graphs read poorly in several everyday cases. A narrow graph, as a newcomer first drags one out, loses the values along its scales, and its trace names can spill past its frame. A maximised graph's values come out too small to read comfortably in the window. On a highlighted title strip the title can vanish, for example cyan text on the green strip. And after a Fourier run with a low fundamental, the spectrum is squeezed against the edge of a 100 kHz axis. Each of these should read well, and tests should hold them in place.

Today the drawing code only draws the x tick values and the x axis name when `xlabels` allows it, so a small graph can end up with no scale values at all. The title on the strip is always drawn in `colours.text[0]`, whatever colour the strip is filled with. And `fetchresults` only calls `autoscale` on a Fourier graph, so its view stays on the whole range from start to stop. I am fixing these in the drawing, colour and Fourier code. In this test file I want each visible outcome checked, so that none of them comes back quietly.

For the narrow graph I take a transient graph and place its corner half an inch into a 4 by 3 inch page. I drag handle 2 out to 2 inches by 1.5 inches, which is the kind of size a newcomer makes. I put one trace on each axis: a 6 V signal on the left and a 10 mV one on the right, so the two scales differ. Then I autoscale, render to a PNG at 100 DPI and scan the image. No non-white pixel may lie outside the frame, with one pixel of slack for the outline. The scale values must also appear in the left margin, between x 0 and `plotleft`, and in the right margin, between `plotright` and the width, looking only at rows from `plottop` to `xaxisy`. I find those pixels by colour, as cyan-ish (blue well above red, green near blue). That only works if the text colour really is cyan and is not one of the trace colours, so I assert `graphcolours().text[0]` first. That way a colour change fails loudly instead of turning the check into noise.

For maximised graphs I set window mode and give the graph a box the size of a 1000 by 700 pixel window at 96 DPI. Then I compute the value font height in pixels from `graphsizes::TEXTHEIGHT`, the 0.8 factor the drawing uses, and the plot map's `s` and `scale`. It should be at least 12 pixels, about the size of the window's own text. This is why the `graphsizes` header is now needed. I reset window mode at the end so the graph is not left in an odd state. This is a computed check rather than a pixel scan, because rendering a window-sized image would be slow and would not add much.

The title colour is a pure function, `readableon`, so I test it directly rather than through pixels. Cyan on the green strip must turn black, a dark colour on a dark ground must turn white, and a colour that already contrasts must be kept. These three cases cover both fallbacks and the pass-through.

For Fourier, I first confirm the default stop is 100000. I then feed one analog trace with a line every hertz: 1.0 at 1 Hz, 0.3 at 3 Hz and zero elsewhere, including at DC. After `followfundamental` the view should run from 0 to 20. The ten-and-a-half harmonics of a 1 Hz fundamental, rounded up to a 1-2-5 step, give 20. `zoomout` must restore 100000. A view the user chose, here 0 to 50000, must survive a later call, because the method only acts when the whole range is in view. DC is skipped because only lines above zero count, though the zero line at 0 Hz does not exercise this, since the 1 Hz line is stronger either way.

One thing still needs a look: `makegraph` must give a `FOURIER` for `GRAPH_FOURIER`, or the static cast is wrong. A 100001-line trace is large but should be fine.